When the ontology editor deletes or renames a concept, the termbase editor re-reads the whole page of term entries around the user's place whenever any entry on show named that concept. It then reopens branches and reselects the node. This is slow with many entries, and it resets the view: other rows' expansion and the view's marks can be disturbed. Only the entries the change actually touches should move to their new place, appear or disappear. Every other row, its open branches and the selection should stay exactly as they are.

Today the model has only `childrenMayHaveMoved`, which marks the node's "others" as stale. The editor's `followEntries` reduces the whole concept change to one boolean. If any shown entry's label was among the removed or renamed concepts, or a new name falls within the labels on show, it rereads the entries around the user's place. A rename of one concept therefore costs a full page read plus restoring every open branch and the selection. I want the model itself to reposition individual children, so the editor can pass the element IDs it found and leave everything else alone.

The new model method takes the parent index and a list of element IDs. It does nothing if the children are not yet read (empty or only the placeholder). Otherwise it sets `othersStale`, because an entry that lost its concept now belongs among the children merged in outside the concept order. For each ID I find its current row and read it fresh with `ReadElementNode`. I then bisect for its place among the other rows read, using the same `LabelOrderLess` the paging uses. That comparison has to become a public function rather than a file-local one, or the two orders could drift apart. The computed place only counts if it lies within the read window: past the first row or with nothing before, and before the last or with nothing after. Otherwise the row belongs to a page not yet read.

That gives three outcomes. If the row is shown but has no place (its element is gone or it lies beyond the window), I erase it and report its ID, so the editor knows whether the user's own entry left. If it is shown and has a place, I refresh its label, picture, category and sort key in place and move it. Qt's `beginMoveRows` counts the destination including the row itself, so a place after the current row is one further. A destination equal to the current row or the next one is a no-op that Qt rejects, so I skip it. After that I renumber from the lower index and emit `dataChanged`. Moving rather than removing and inserting keeps the branch and the view's marks on the row. If the row is not shown but has a place, I insert it, adding a placeholder child when it has children. Inserting and moving both need `renumber`.

On the editor side, `followEntries` collects touched IDs instead of a flag. It uses `EntriesWithConcept` to find the entries a new name brings in. It rereads around the user's place only when its own entry comes back in the returned set. The benchmark should use more leaves. It should cover two cases: the entry beside the deleted concept's entry is selected, or the entry itself is. The test should check that other rows keep their expansion and selection, that a renamed row lands at its sorted position, and that a row moved beyond the window is returned as gone.